The show-mode benchmark talks to the picture window through names that say nothing to a reader. The class is TFIMG, its options struct is TFIMGOptions, and the command entry point is AvialableCom, which is also misspelled. The project is moving to descriptive names for its forms, and the benchmark has to follow so it still builds and reads sensibly. The benchmark should measure exactly what it measures today: readiness time, command-to-picture latency with warm and cold caches, burst handling, and a sequence run to its end. It should use the window's new descriptive names and keep its comments in step with them.

The benchmark includes forms/TFIMG.h and builds a TFIMG from the catalogue rows and a TFIMGOptions whose exportPath points into the scratch directory. It then drives the window by calling AvialableCom with codes such as P499, or codes generated as P plus three digits. It waits on pictureCache().waitForBackground, clears the cache for the cold run, and connects TFIMG::sequenceFinished to a QEventLoop before sending SEQ. The header comment also says latency is measured "from AvialableCom".

The window class is being renamed across the project. TFIMG becomes PictureWindow in forms/PictureWindow.h. TFIMGOptions becomes PictureWindowOptions. The Delphi-style handlers get descriptive names, for example AExitExecute becomes onHideTriggered and FormCreate becomes clearSnapshot. The main window goes the same way, with TFMain becoming MainWindow. Once the old header and class names are gone this benchmark no longer compiles, so it has to move with them. By the same pattern the command entry point should become handleCommand, which also drops the "Avialable" misspelling.

This is a pure rename on the benchmark side. I won't add compatibility aliases such as a typedef TFIMG or an inline AvialableCom forwarder. Keeping the old names alive would defeat the cleanup and leave two spellings in circulation. I also won't touch what is being timed. The clock points, the warm and cold loops, the burst with runEventLoopFor(200), and the sequence wait on isPlaying() all stay as they are, so results remain comparable with earlier runs. The members the benchmark uses apart from the command entry point, namely present, pictureCache, isPlaying and sequenceFinished, are probably unchanged in name. I should confirm that against the new header rather than assume it.

Every call site needs updating: the first P499 call, the warm loop, the cold loop, the burst loop, and the SEQ call. The signal connection needs PictureWindow::sequenceFinished, the options type needs its new name, and so does the window construction. The top comment should say handleCommand so the description matches the code. Anything else calling AvialableCom, such as tests or the main window's packet and network handlers, probably needs the same rename. I'll grep for it along with TFIMG and TFIMGOptions.

The main check is that the benchmark builds and runs against the renamed window and prints the same set of measurements. A test for the window should call handleCommand directly and confirm the picture changes. It should also confirm that sequenceFinished still fires when a sequence started through handleCommand("SEQ") finishes, so the rename hasn't broken the signal wiring the benchmark depends on.